Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in member blocks are out of line with their neighbours, and one include block is out of order. Bring them back into line so a formatter check passes and future diffs only show real changes. Behaviour must stay exactly as it is.

This file has two long expressions that break the column limit. In ControlWidget::ToControl, the fallback return for a control reaching past the table's edge builds a braced point from two floor-and-subtract expressions on overlong lines. In paintEvent, the p.translate call under Scaled() is another. I'm rewrapping both the way the formatter would: the braced initializer opens on its own line with the two elements indented beneath it, and the translate arguments break after the first. I'm not touching the arithmetic, the casts, the floor calls or the order of operands, so the point returned and the painter transform stay the same.

The other files need the same pass. I'm rewrapping the FramePieces call and the moveLeft and moveTop clamps, aligning the trailing member comments in the ControlWidget and WindowView headers, moving QWindow after QTimer in the includes, and reflowing the test's coordinate array and EXPECT_TRUE condition. I'm deliberately leaving comment wording alone, even the fillsParent_ comment that reads oddly, so this stays a formatting-only change. No new test is needed. The existing scaling tests should pass unchanged, and running the formatter again should report nothing.